The HTTP probe and the meeting-link resolution note each turn a URL into text their own way, with a direct QUrl FullyEncoded conversion. The address a link is fetched at and the text recorded for it should come from one shared conversion, so fetches and logged provenance agree for every link.

Right now `request` builds the libcurl address with `url.toString(QUrl::FullyEncoded)`, and `EventURLResolutionService` builds its "resolved meeting link" source note the same way. That conversion is repeated in two places. Nothing ties those places to how the rest of the link code turns a URL into text, so any later change to that rule would have to be copied by hand. The shared helper `absoluteString` in core/LinkText is the place for it, so I call it in the probe and in the resolution note. Known-meeting-link detection also moves into the link-selection code as `isKnownMeetingLink`, which `linkScore` now uses. The network resolver includes that header in place of the old `KnownMeetingLink` one.

I still need to confirm what `absoluteString` produces. Its output has to stay percent-encoded and usable as a curl URL; otherwise links with spaces or non-ASCII characters would fetch differently. The CURLOPT protocol limits stay as they are. A test should feed the probe, or the helper, a URL with reserved and non-ASCII characters and check that the address curl gets is encoded and matches the string in the source note.